The test that follows a playing clip's countdown through Kestro's remote state checks three clients today: a text client over TCP, a WebSocket client and an OSC subscriber over UDP. The web remote's page, as served to a browser, is not checked. We want that page to be a fourth client in the same test. It should see media=playing with the seconds falling and then media=none when the clip ends. If the build has no web remote, or chromium and chromedriver are not installed, that case should skip with a clear message rather than fail.

The data-driven test clientsHearAClipCountDown has one row per transport: "text" drives socat against the text port, "websocket" uses webSocketClient, and "osc" is the remaining branch. Every row works the same way. It starts a KestroRemote with loopbackSettings and a control token, loads a PDF deck with an ffmpeg-made clip into a real Kestro window, and then reads the client's output as lines through LineClient, looking for the playing/none transitions. The web remote has its own HTTP port and page, and nothing here exercises what that page shows while media plays.

I don't want to write a separate browser test. The cheaper path is to make the page look like another line-producing client. A Python script drives Chromium, and I'll assume it is the one exposed as WEB_PAGE_SCRIPT through the new web_test_support header. Run as /usr/bin/python3 with "kestro", the page URL on 127.0.0.1 at settings.httpPort, and "--watch-media", it should print what the page shows as lines. The existing LineClient assertions then apply unchanged. I still need to check that the script really emits lines in the same form as the text client and that it accepts --watch-media.

The web row has two ways to be unavailable. If the build lacks Qt HttpServer, CORVANE_TEST_WEB_PAGE is not defined, so I'll QSKIP under an #ifndef. If chromium or chromedriver is missing, haveBrowser() fails, and the skip message should point to tools/setup.sh --with-test-tools. Both checks go first, before the clip is made, so a skipped row costs nothing. loopbackSettings probably leaves the HTTP port unset. For this row only, I'll pick one with freePort, excluding the OSC, text and WebSocket ports so the four listeners don't collide. The other rows keep their settings as they are. The header comment at the top of the file also needs to name the page as one of the clients.

The test should pin down that the page, reached over HTTP, shows media=playing with the seconds left falling and then media=none once the clip ends, the same as the other three transports. It should skip cleanly where the web remote or the browser tools are missing.